Marking a book as bad can rename the wrong file. Today the file is checked and then renamed in a separate step. An upload that is still being written, or a good upload that replaces the file between those two steps, can end up under the ".bad" name and be lost to the library. Only the file that was actually read, complete and unchanged, should ever be marked bad.

Right now mark_bad does an lstat on the tested path, compares it with is_same_unchanged, and then renames the path to the ".bad" name. Between the lstat and the rename, a good upload can be renamed into place, and it is that upload which gets marked. An unchanged size and mtime also say nothing about a writer that still holds the file open. My plan is to first rename the file aside to a private name, where nothing else can touch it. I then open that file read-only with O_NOFOLLOW and O_NONBLOCK, fstat it, and only move it on to ".bad" if it is still the file that was read and nobody may be writing to it. Otherwise put_back returns it. put_back must no longer rename over something that has arrived at the path meanwhile, so on EEXIST from linkat it leaves the held file under its private name.

For the writer check, this platform file gets may_be_open_for_writing. On Linux, F_SETLEASE with F_RDLCK is refused with EAGAIN or EBUSY while any process has the file open for writing, and I release a lease I get straight away with F_UNLCK. The lease holder would get SIGIO if a writer opened the file while the lease stands, and the default action of SIGIO ends the process. So I ignore SIGIO around the call with sigaction and restore the previous action afterwards. Any other error, such as a file of another owner without CAP_LEASE or a file system without leases, answers false, as do platforms without F_SETLEASE. The check is therefore only a best effort. Tests should cover three cases: a file held open for writing stays in place, a replaced file is never renamed, and a file that arrives at the path meanwhile survives put_back.